The main window has no way to run a quick configuration on several printers at once. Users want a File menu entry that offers COM1–COM4 and the stored port. If the stored port is the window's own printer port, the run must use it without opening it a second time and without clashing with the window's other printer jobs.

Today every PrinterTarget in a SeveralPrinters run gets its own PrinterWorker, built from makeLine_. When the window already holds the stored port through its own worker, that port would be opened a second time. Jobs queued by the window would also not wait for the run. So I am letting a target carry an optional PrinterWorker pointer. A Port then either owns a worker or borrows one, and a private workerOf(row) hides which case it is. I could instead close the window's link while the run lasts, but borrowing keeps the window's queue ordering intact. Cancelling needs care. A borrowed worker is shared, so cancel must reach it only while that row is Waiting or Running. Otherwise a cancel would end an unrelated job the window is doing.

The port list comes from a free function, portOptions. It lists COM1 to COM4 with their mapped devices, then the stored device or adapter when it is not numbered. A stored adapter that is not plugged in is left out. Each option is flagged stored when it is the window's port. If loading the config fails, all ports are still offered and none is marked stored. The menu action and the window wiring also need adding. Tests should pin down the stored flag for a numbered port and for a device port, the omission of a missing adapter, and that cancelling a finished borrowed row leaves the worker alone.